The message handlers log through a global console object and a free-standing log-level check. That makes their output hard to redirect or capture, for example in tests or when handlers are exercised in isolation. Each handler should write to, and check the log level of, the console carried in its handler context.

Today RVCTerminal first routes the terminal text to the matching RO500 bridge. After that it checks the free function Logging(kTerminalLogLevel) and prints through the global Console pointer with StreamPrintf. The handler already receives a tHandlerContext carrying the bus, the device table and the LAN forwarder, so output is the only thing still reaching for a global. The fix is to check ctx.console.Logging and pass &ctx.console to StreamPrintf. StreamPrintf probably still takes a stream pointer, which is why the console's address is passed rather than a reference.

This is a sweep across the handler files. The date/time handlers, the power handlers, the charger loggers, and the device-list reporting in ScanDeviceList, ReportDevice and Register all follow the same pattern. Helpers such as LogFields and DecodeLogged also have to take a console parameter. The routing-then-log order and the message text stay unchanged. A test should build a context with a capturing console and check two things. At the terminal log level the exact line appears after the bridge update. Below that level nothing is written.